In the people list, each row shows the contact's name as one label in a single colour. When a contact has both a first and a last name, the whole name is black, so the surname can't be told apart at a glance. Only rows with just a surname turn blue. The list should show the first name in black and the last name in blue within the same row, keeping the current bold look and the row's icon, phone and badge. The photo and thumbnail logic should also live with the phone-number entry rather than in the list controller.

Right now `tableViewCellForRowAtIndexPath` builds one string from `firstName` and `lastName`, falling back to `organization`, and puts it in `textLabel`. The colour is black when there is a first name or no last name, and blue otherwise. That is why a full "First Last" is all black. A single `UILabel`-style text label can't colour two halves differently, so I'm giving the cell a row of separately styled parts. I'll get it through `cell->multipartLabel()` from `board/MultipartLabel.h`. The cell class needs to expose that and lay it out over the text label, so I still need to check it.

With both names, I size the multipart label to three parts: the first name in black, a space, and the last name in blue, all in bold system 14. Otherwise it gets one part. A first name alone is black; a last name alone, or the organization fallback, is blue. That last case differs from today, where an organization-only row comes out black. I should confirm whether that's intended rather than let it slip by. I keep setting `textLabel` to the same full string, but with a zero-alpha colour, so the text is still there without drawing over the parts. I'd rather keep it than clear it, since the cell's layout and anything reading the label's text probably still depend on it. I set explicit RGB colours instead of the named black and blue so the parts and the hidden label are built the same way.

Separately, `photoOf` and `iconOf` each dig into `entry.contact()`, check `hasImageData`, and decode `imageData` or `thumbnailData`. The photo falls back to `contact-withoutphoto.png`, and the icon falls back to null. That decoding belongs on `KPhoneNumber`, so both become one-line forwards to `entry.image()` and `entry.iconImage()`. Those need to keep the same fallbacks, the placeholder for the photo and null for the icon, or rows without pictures will change. It's worth checking whether they cache, since the cell path calls `iconOf` on every dequeue.

A test should pin down the parts produced for each name shape: both names gives three parts with black, then the space, then blue. First only gives one black part. Last only gives one blue part. Neither gives the organization, or an empty string when that's missing, in blue. It should also check that `textLabel` still carries the full name for each case. For images, contacts without image data should still yield the placeholder photo and a null icon.